The stage title card draws two pictures that cross over: the first ("STAGE n") at y 0 and the second ("GET READY") 40 lower. While both fade, the second's words sit too close to the first's and crowd or overlap them. The words should stay clearly apart for every stage and both variants, and a test should keep them that way.

At the moment the card's word layout puts the "GET READY" text at y 40 inside its own picture. The second picture is itself drawn 40 lower, so those words end up only a short way below "STAGE n". The old comment only promises that the first's words stand above the second's, which says nothing about a gap. The fix is probably in the layout table, where I move the second picture's words further down, to 100. That is simpler than changing where the card places the pictures, which other code depends on.

To pin this down I am adding a test in the generated-pictures file. It loops over stages 1 to 8 and both variants. For each, it uses WordsInCell to find the single word box in each picture and asserts there is exactly one. It then requires that the second's top, plus the 40 offset, minus the first's bottom, minus 2 pixels for the outline rims, is at least half the second's word size. This measures the ink that is actually drawn, not the layout numbers, so a font or size change can't quietly break the spacing.